A run holds millions of measured reflections, and every one of them carries room for four angle values. Only Zezor input supplies more than 2theta, and nothing after the reading looks at the extra values. Indices are also stored at full int width. The per-measurement record should shrink to 32 bytes so large runs take much less memory. The extra Zezor angle values must still be kept and be findable for the record they came from. Formats that have no such values should simply have nothing stored, and every other value read must stay unchanged.

Today each measurement holds its representative indices as three ints and its F squared and sigma. It also keeps a three-float REFANG with 2theta first, plus a float ITAG. After those come the IREJ and IOBS bytes, the indices as read in three int16s, a 32-bit batch and a 32-bit line. That is well over 32 bytes per member, and most of it is wasted. SHELX records leave REFANG[1], REFANG[2] and ITAG at zero. Even for Zezor no stage after the reading uses those values.

The fix has three parts. The member keeps only 2theta, still as REFANG[0], so code that reads REFANG[0] keeps working. The three extra Zezor values move into a side vector on the reflection list. Each entry carries the record's line, and the list gives a lookup from a member to its entry. I could keep the values inline and only narrow the other fields, but then every member of every format pays for values that one format has. The side vector costs nothing for SHELX, where the lookup just returns null.

Indices go to 16 bits in a small value type that reads and writes as ints. Index fields are at most four columns wide, and a representative stays within 16 bits too. The type compares equal with a plain int triple, so existing comparisons against Hkl probably still compile. Batch is also a four-column field, so int16 holds it. With the fields reordered, the member comes to 32 bytes, and a static_assert keeps it there.

Narrowing IHKL has a cost elsewhere. The reader now stages filed members by storing their set and reading order in IHKL slots. An int16 can no longer hold a set number, so the set goes into two 16-bit halves and the reading order comes from the line number. While reading, the members of sets that already exist are set aside, and neq_ counts only the members added now. narrow() returns the new indices type, the batch assignment casts down, and the test helpers that build members assign REFANG with a single value.

In the read tests I need to pin down four things. The Zezor record still stores |2theta| in REFANG[0]. Its other three values can be found through the list for that member, with line 1 and values 1.25, 2.5 and 3.75. For SHELX, REFANG[0] is 0 and the lookup gives null. The hkl_read and mate checks now compare against Hkl values instead of int16 arrays, with batch and line unchanged.